Two places in the codebase each carry their own private helper for closing a file descriptor automatically: one in the request-sending code for sockets, and one in the file-system code for temporary files and directories. They do the same job with different names and slightly different abilities, so a fix or change to one silently misses the other. I would like a single shared way of owning a descriptor that both the network exchange and the atomic file replacement use. Behaviour must not change: connections still close after each exchange, and file replacement still fsyncs and cleans up.

Right now `ExchangeRequest` wraps the result of `::socket` in a file-local `TSocket` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes the value through `Fd()`. The file-system code has an almost identical `TFd` in its anonymous namespace. It has the same destructor and deleted copy operations, but the accessor is named `Get()` and it also has `Release()`, which hands back the descriptor and stops owning it. `ReplaceFileAtomically` uses `TFd` for the descriptor from `mkstemp` and for the directory descriptor it fsyncs after the rename.

Having two copies is the whole problem. They already differ in naming and features, and every new place that needs a descriptor would face the same choice again. I am moving one owner type, `TFileDescriptor`, into `FileSystemUnit.h`, and both places will use it. I am choosing the file-system version as the model rather than the socket one, because its `Get()` name is the more general of the two accessors and because it is the richer class. Whether `Release()` is still called anywhere in the file-system code needs a look. If it is, the shared type has to provide it too. Putting the type in the file-system header is the natural home, since the request code only has to add one include.

On the socket side, the replacement is mechanical: every `socket.Fd()` becomes `socket.Get()`. The ordering stays as it is. `setsockopt` and `connect` are still called even when `::socket` returned -1. `errno` is captured right after `connect` and before `freeaddrinfo`. The `socket.Get() < 0 || connected != 0` check still reports `ConnectFailed` with that saved error. The shared type must keep the non-negative guard in its destructor, so that a failed `::socket` or `mkstemp` never calls `close(-1)`. It also has to stay non-copyable, because a copy would close the same descriptor twice. In the file-system code, `TFd` becomes `TFileDescriptor`, and the private class is dropped from the anonymous namespace.

Anything else in the project that defines its own descriptor wrapper, or that relies on `TSocket` or `TFd` by name, probably needs the same treatment. Both classes were file-local, so nothing outside their files should break. The build files may need a dependency from the request unit on the file-system unit if one does not already exist.

Tests should pin down unchanged behaviour. An exchange with a port that refuses connections still yields `ConnectFailed` with a message naming the target. A successful exchange and a timed-out exchange both leave no descriptor open afterwards, which I can check by counting entries in the process's descriptor table before and after. `ReplaceFileAtomically` still produces the new content, leaves no temporary file behind, and does not leak descriptors, including on its error paths.